Presentations that use the print commands (printing text, a page, a rectangle or a browser page) cannot ask the user where to print or how many copies they want, because the dialog interface offers no print dialog. The player needs one that gets the user's consent to print and returns their chosen destination and copy count. Cancelling should print nothing.

The Dialogs interface already offers pickers for files, colours and fonts. Each is a virtual method that returns an optional, and the base class answers nullopt, so headless or unattended runs get a harmless default. I am adding the print dialog the same way. The request carries the destination names as UTF-8, the preselected index, a starting copy count and a pagesOf callback. Using a callback rather than a fixed number matters because the sheet count depends on the paper of whichever destination is selected, so the dialog has to ask again whenever the selection moves. The result is a small value type holding a destination index and a copy count. Default equality on it keeps tests simple.

The base class returns nullopt, which reads as "cancelled or cannot be shown", so a caller must treat that as "don't print". I also need the matching override in SdlDialogs, which runs a PrintDialogView picker through RunPicker like the font picker does. Tests should cover several things: arrow keys stop at the ends of the list, clicking a row selects it, and the page count is asked for each row shown. Copies take at most two digits, and an empty field or 0 means one copy. Escape and the Cancel button both cancel.